Pressing Esc in a tool window (search, selector, primer search, primer check, similarity, read-out, six frames, plasmid map) does nothing today. Esc should close the window from whichever control has the focus. It should still cancel a running job first, and it should not steal Esc from a control that uses it, such as an open list.

ToolWindow is the shared QWidget base of all these tool windows, and it has no key handling of its own, so an Esc that no child consumes falls through to nothing. Adding one keyPressEvent override in the base gives every window the behaviour at once. Per-window shortcuts would do the same job, but a shortcut fires before controls see the key, so it would take Esc from an open combo popup or an item editor. A key event only reaches the window when no control accepted it, and that ordering is exactly what I want. I only close on a plain Esc with no modifiers. When m_jobs exists and running() is true, I leave Esc alone. The running job's cancel is a shortcut that probably takes the key first anyway, and the window must stay open. Any other key goes to QWidget::keyPressEvent.

The header needs the override declared, plus a comment explaining the job exception. A test should build each tool window and give focus in turn to every enabled, visible, tab-focusable control. After Esc is clicked on that control, the window must no longer be visible. Controls that swallow keys themselves, like SixFrameView, have to pass Esc on, so they need a look too.